When the language file cannot be made, EnsureLanguageFile always asks the file system a second time whether the file exists. That costs an extra look-up even when the failure plainly means there is no file, most often because the language folder is missing. The second check should happen only when the file could really be there, to keep start-up lean.

Today EnsureLanguageFile checks FileExists, then tries CreateFileW with CREATE_NEW. On any failure it returns FileExists(path) again. That second look is meant for a race, where another process made the file between the first check and the create. But the create can fail for other reasons too, usually a missing language folder, and then the second query is wasted work on a path that is probably hit at every start. CREATE_NEW fails with ERROR_FILE_EXISTS when the file is already there. I also accept ERROR_ALREADY_EXISTS to be safe. So I read GetLastError straight after the failed create, before anything else can overwrite it, and call FileExists only for those two codes.

I keep FileExists in that branch rather than returning true outright. The name might belong to a directory, or the file might vanish again. For every other error I return false. The write path that fills in the Unicode BOM and CRLF is left as it is. A test should show that a missing folder returns false without a second look-up, that an existing file made by someone else returns true, and that a fresh file is still created.